In the usage help table, several option descriptions are broken into pieces through adjacent string-literal concatenation, with cuts in the middle of phrases like "(CycloneDX" / "externalReferences)" or "for" / "--base-vcs-url". The help text that gets printed is already right. The source, though, is hard to read and hard to grep, and editing the text means joining fragments back together in your head. I want every help line written as one literal, matching what the user actually sees. Nothing about the output should change.

kUsageTail is an array of std::string_view, one entry per help line. Some entries, such as the ones for --manufacturer, --attack-surface, --security-function, --internal-vcs-url, --base-vcs-url, --base-vcs-ref and --distfiles, plus most of the wrapped continuation lines, are written as two adjacent literals. The compiler merges adjacent literals into one, so each pair is still a single array element and the printed line is already complete. The split is most likely there only to keep the source under a column limit, and it puts the break wherever that limit falls, sometimes in the middle of a parenthetical. Searching the source for a phrase a user saw in the help, like "(origin=base)" together with the text before it, fails because of these cuts.

My plan is to merge each pair into one literal. I am not going to reflow the text or change the array structure. The break points inside the printed output, like "without a" continuing onto the next line, are real line breaks in the help, and they have to stay exactly where they are. Only the source-level splits inside a single element get removed. Some merged lines will now be longer than a typical formatter limit, so I need to check whether a clang-format configuration will re-split them. If it would, those lines need a formatter exemption.

Since every merge just removes a quote-boundary, the element count and every string value stay the same. A useful test compares the full help output before and after, or checks the exact text of a few entries such as the --security-function line.